Several device-wait tests each carry their own private copy of the same sink: a recording sink that notes when a "device_wait" event arrives and lets the test block until then, or until the job ends. Two test files define it almost word for word, one with an extra counting helper. Other tests likewise each define an identical selection builder. The tests should share one definition of this watching sink, so that a fix to its waiting or locking lands everywhere at once and the copies cannot drift apart. The tests' behaviour must stay the same.

Today this file defines a `WatchingSink` class in its anonymous namespace. It derives from `test::RecordingSink`. Its `emit` sets a `waiting_` flag under a mutex when the payload contains `"kind":"device_wait"`, notifies a condition variable, and then forwards to the base. `wait_device_wait` blocks for up to 120s until either `waiting_` or `ended_` is set, and returns true only if `waiting_` is set. `end` sets `ended_`. This copy also has a `count(kind)` helper that loops over `payloads()`. Another device-wait test file holds the same class without `count` but with a doc comment on `wait_device_wait`. That duplication is the whole problem: the classes are the same apart from `count` and a comment, and nothing ties them together.

I plan to move the class into a shared support header, `support/watching_sink.h`, next to the recording sink, and refer to it as `test::WatchingSink` from both files. I also need to create that header with the shared class. Once it exists, each file can drop its `<condition_variable>` include and switch from the recording sink header to the new one. I will keep the shared class as narrow as the common part: `emit`, `wait_device_wait`, and `end`. I will not carry `count` into it. Only `SourceShutDown` uses `count`, and a test-local loop over `app.payloads()` that compares `e["kind"] == "device_wait"` does the same thing in three lines. Bloating the shared type for one caller is not worth it. The assertion stays `EXPECT_GE(..., 2u)`.

I want to keep some details exactly as they are. The 120s cap and the rule "true only if a device wait began, false if the job ended first" must survive, since `SourceStickPull` and `SlowStickPull` depend on them. The `mutable` members and `const` methods also matter, because `ProgressSink` probably holds the sink by const reference. I should check that the shared header brings in `<mutex>`, `<condition_variable>` and the chrono literals it needs itself, rather than relying on the includes of the test files that use it. I should also check that `RecordingSink::emit` is still virtual and const.

In the same pass, the serve tests each carry a duplicate `selection_of` json builder. Those get replaced with `test::selection_arg(test::checked_selection({"Alpha"}))` from a shared `support/selection_args.h`. I build it once into a local `alpha` and capture it in the `start` lambda. The payload should match the old builder's shape. That needs a look when I write the helper: schema 2, all options false, a wheel that is checked with empty overrides.

No new test is needed. The existing ones pin this down. They still have to observe a device wait, `SourceShutDown` still has to see at least two `device_wait` payloads and an offline error, and every test file has to link against the single shared definition.